When a count file from a hand-held scanner has a row with a bar code but no quantity cell at all, the row is lost. It should count as one piece, just like a quantity that is zero or not a number. Rows with an empty bar code should still be skipped, and equal bar codes should still stay separate rows. Separately, goods without a batch are kept under an empty batch string, never NULL. The tests should seed stock that way so that book checks and missed-goods lists are exercised on realistic data.

The device count import already treats a quantity of "0" or "text" as one piece, skips rows whose bar code is empty, and keeps repeated bar codes as separate rows. The fifth row in the existing test, a bare "C" with no second cell, does not come out at all, and the test pins that by expecting only three counts. That is the wrong outcome. A scanner that only records bar codes, one scan per piece, produces exactly such rows, and dropping them silently loses stock. The rule should be one rule: any quantity that is missing, zero or not a number means one.

So I want deviceCounts to decide the quantity only after looking at how many cells the row has. A missing second cell should fall into the same "counts one" path as an unreadable one, and it should not be rejected on the way in. The test name should say "missing" too. The test should expect four rows, with the last one carrying bar code "C" and quantity "1", so a future length check cannot quietly drop it again. The empty-code row with quantity "7" must still vanish. The ordering the test relies on, A, A, B, C, should stay the same.

The second point is the empty batch. In the stock data a line without a batch lives in the row whose batch is '', not NULL. The test helpers stock() and stockOf() are fed QString(), and Qt probably binds a null QString as SQL NULL. Tests that seed stock that way work against rows production never has. A comparison in SQL between a NULL batch and a '' batch can then match or miss for the wrong reason. I will pass QStringLiteral("") in the preparation-list tests, including missed goods and the wildcard location filter. I will do the same in the stocktake generation and session tests, so every seeded row uses the form real data uses.

In checkBookQuantities the batch read from the query is now turned into "" explicitly when the column is NULL. With plain string concatenation a null and an empty QString probably build the same key already. Still, the explicit mapping and its comment state the rule where the posting keys are built, so nobody later treats the two as different batches. Other places that bind or compare batches probably deserve the same look. I will check them, but I will not assume they are wrong.

For the tests, the device count case above carries the behaviour change. For the batch change, the existing expectations should hold unchanged on the '' data. These include the missed-goods codes, the summed rows passing the book check, the stock ending at 22 after the two-line audit, and staying at 5 when the audit would go negative. That shows the logic was never depending on NULL batches.